The SoundIO tests are built on their own test harness. The mixer tests, the calibration tests, the card end-to-end tests and the device-error tests all use that harness's application wrapper. It opens, creates, sets, runs and reads steps through calls that need the document passed in every time. The headless case uses a different session object again. This duplicates the shared module-process harness the other modules use, so SoundIO tests read and behave differently from the rest. The SoundIO tests should run on the common harness, covering the same behaviour with the same checks, so there is one way to drive a process in tests.

Today each SoundIO test file includes the local harness header and builds a CSoundIOTestApp. Callers reach into its public members `app` and `sink` directly. Every `Set` and `Run` takes a `CDspDoc&`. Messages come back through `TakeMessages`, and a step's view is reached with the free helper `StepAs<CSoundIOView>(*doc, 1)`, which counts from zero. The mixer file also has its own `OpenProcess` helper that calls `OpenDocumentFile` and checks that the returned document is not null. Its headless test sets up a separate `CTestSession` over `GetBuiltInModules()` and calls `session.Open`, `Run` and `Save`, with explicit error strings for `Open` and `Save`.

I want all of this on `CModuleProcess` from the common headers, the same harness the other modules use. It keeps track of the current document, so I can drop the document argument from `Set` and `Run`. `Open` and `Create` return the document, and I keep that pointer only where a test still needs it, such as reading `ButtonText` or closing the document. The app and the sink become the accessors `App()` and `Sink()`. Messages come from `TakeShown()`. The headless path uses `Session()` on the same object, so I no longer need a separate session wrapper and registry in the test. `Open` reports failure as a null document and `Save` as a bool, which removes the local error strings and the `OpenProcess` helper. I would rather move the SoundIO tests over than keep two harnesses that drift apart, even if the old one has conveniences of its own.

The step index is the first thing I must get right. `StepAs` counted from zero, so step 1 in that call was the SoundIO step. `CModuleProcess::Step` should count the way the setting strings do ("2:..."), so the SoundIO step becomes `Step<CSoundIOView>(2)`. I should check that convention in the harness before converting every call. With the local header gone, each file includes `soundio/SoundIOView.h` itself for `CSoundIOView`.

The document being tracked needs care in the mixer test that opens, closes and reopens the process. After `CloseDocument`, the next `Open` must become the current document, so that `Set({"2:openmixer="})` reaches the reopened process and not a freed one. The calibration bench has a similar case. `WriteCalibrationProcess` creates a second document, saves it through `t.Save` and closes it. Afterwards, `owner` still points at the user's SoundIO view. It was taken earlier, so nothing depends on which document the harness treats as current from then on, but that is worth confirming. `ExpectNothingStarted` also changes its parameter type to take the new harness.

Other code still has to change. The calibration bench, the read-position and clipping tests, and the device-error fixture with `UseCard` all move the same way. The constructor that takes a device model, `CModuleProcess t(model)`, has to exist. Once nothing includes the old local header, it can probably be deleted, but I should first check that nothing else still uses it.

The tests should keep pinning down exactly what they did before. A headless open, run and save starts nothing, shows no messages and writes the stored texts back unchanged. The desktop asks once with `MB_YESNO` naming "evil", and answering no starts nothing. A yes with nothing on the search path starts nothing and adds the missing-program message after the question. A stored name holding a folder is refused. A mixer that exits at once leaves "Open Mixer" with no mixer window and reports its exit status. The expected counts and message texts stay as they are, so any difference in behaviour shows up as a failing test.